The preset editing form only builds its controls and holds values. It does not react to the user beyond that. Several things are wanted. Tab and Shift+Tab should move through the fields in form order, and the form should scroll so the focused field stays visible. Dropping a preset, JPEG, .thm or supported raw file onto the form should open it in the main window. Folders and paths longer than 259 characters are ignored. Typed, pasted and dropped text should follow each field's input rules, and the form should paint its own background.

Right now the form class declares what it holds: the layout, the document, the entry lists and the content overflow. It also declares two signals, OpenPresetRequest and ScrollByRequest. Nothing in it emits them, because there are no event handlers. The form accepts drops but never decides what a drop means. Focus moves in Qt's default order, and nothing scrolls a hidden control into view. I'm adding overrides for focusNextPrevChild, keyPressEvent, paintEvent and the three drag/drop events. I'm also adding an eventFilter, installed on every control and on each scroll area's viewport. Drops and tooltips on a multi-line field arrive at its viewport, not at the form, so the viewport needs the filter too. The per-field input rules live in a separate InputRules::InputFilter attached to the line edits. Filters run last-installed first, so that filter goes on before the form's own. That way keyboard order and drop handling come first.

The drop test becomes a static IsDroppable(path) so it can be tested without a widget. It has to accept the extensions in any letter case, reject directories, and reject paths longer than 259 characters. HandleDrop only looks at the first file. I'm exposing Layout() so callers and tests can reach controls by field id. It returns nullptr before SetUp. Tests should pin down the extension cases, directory rejection, the length boundary at 259 versus 260, and that Tab scrolls the focused control back into view.